The benchmark that measures entering the list while a screen reader is listening times each focus change but says nothing about how many focus events the reader receives each time. Redundant announcements are a real cost to reader users, so the benchmark should report the average number of focus events per iteration. Its setup should also place the selection through the normal model path rather than pushing a hand-edited view into the list.

Right now ReaderAsks::handle reads the interface whenever the event type is QAccessible::Focus and then forgets it, so the benchmark reports only time and a line count. I want the handler to keep a running count of the focus events it reads and the benchmark to expose that as a counter averaged over iterations, using benchmark::Counter::kAvgIterations. A static local behind an accessor works because the handler is a plain static function installed through installUpdateHandler and cannot carry instance state. I would expect about three per iteration: one for the list, one for its line, and the one Qt sends for the list that loses the keys. A comment next to the counter should say so, so a regression in the count is easy to spot.

The setup also needs fixing. It copies the view, sets selection, and calls present directly, which skips the model and may not match what users actually see. I'll set the selection through model().setSelection, call refreshNow, and process pending events. Only after that do I reset the count to zero, so focus traffic from setup is not charged to the timed loop.